The app links Qt print support at startup even though most sessions never print a quote. That makes startup heavier and ties every launch to a library only printing needs. Print support should load only the first time the user prints, and the print preview should work exactly as it does today. If the library cannot be loaded, the user should see a message instead of a crash.

Right now previewquote sits in the torvika namespace. It builds a HighResolution QPrinter, takes its layout and title from quotepagelayout and quotetitle, and opens a QPrintPreviewDialog whose paintRequested calls paintquote. Because MainWindow::printquote calls it directly, QtPrintSupport is probably linked into the main binary and loaded at startup. To load it on demand I'll turn this file into a separately loaded module. It exports one extern "C" Q_DECL_EXPORT entry point, torvika_previewpages, which takes a page layout, a title, a torvika::PaintPages callback and a parent. That way the module knows nothing about quotes. MainWindow resolves the entry point through loadpreview, shows the error string when loading fails, and passes in a lambda that calls paintquote. The lambda captures paint by reference, which is fine because preview.exec() blocks until the dialog closes.

The build still needs a look. This source has to go into its own shared library linked against PrintSupport, and the main executable has to stop linking it. The test can no longer use QPrintPreviewDialog or QPrintPreviewWidget types without pulling the library in. So it should match the dialog with inherits() and read the page count from the "/ N" label. It should also check /proc/self/maps for libQt6PrintSupport before and after the first print.